In the test that every language gets its own loading picture, the check that non-English builds don't reuse the shared English splash sits on one line behind a brace-less `if`. It should be rewritten in braced block form so it is clearer to read and safer to extend. Test behaviour must not change.

Inside the per-language loop, the test reads the language's splash file and the shared `kSplashPicture` into byte vectors. Then a single-line `if (language != "usa")` guards an `EXPECT_NE` comparing the two, with a streamed message saying the language says "presents" in English. The assertion is right, but a brace-less `if` whose body is a gtest macro with a long `<<` chain is hard to scan. It also invites mistakes if someone later adds a second check for non-USA languages and assumes it falls under the same condition.

I'll put the `EXPECT_NE` in a braced block over its own lines and keep the condition, the compared vectors and the message text exactly as they are. There's no edge case to weigh, since "usa" is still the one language allowed to share the English splash. Nothing else needs to change. The existing assertions still pin down the behaviour, so no new test is needed.